Some test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps several statements. The tests should be brought into line with the formatter's style so formatting checks pass and future edits don't produce unrelated whitespace churn.

In the town-gate play test, the loop that matches a screen region against each tile assigns the result of std::equal to `same`. That call spans three lines with its arguments aligned after the open parenthesis, and the last argument line is longer than the formatter allows at that indentation. The fix is to break after `same =` and indent the std::equal call on its own lines, which is the layout the formatter picks. The loop's logic does not change: it still compares four bytes per row, sixteen rows per tile, and uses the same screen offset expression.

The world fixture tests in a sibling file need the same treatment. SetUp collapses onto one line. A long ASSERT_EQ moves under its for loop. Some case initializers and a streamed EXPECT_TRUE message are rewrapped. No test needs to change, since behaviour is identical. The check is that the suite still builds and passes, and that rerunning the formatter leaves these files untouched.